Items from real ANSI (pre-Unicode) PST files whose 8-bit texts use a non-Western code page, such as Shift-JIS, where the item names code page 932, do not come through the round trip as the right Unicode text. Japanese subjects and contact names should reach the written store as proper Unicode, so that both pffexport and readpst show them correctly. Separately, the ANSI round trip of the generated source should work when it runs entirely in a zone west of UTC, including mails with attachments, instead of only when it is read back in UTC.

The ANSI round-trip test today writes the generated source of every kind while set to America/New_York. It then leaves that scope after closing and before reading back, because readpst stopped at a mail with attachments when it ran in that zone. That workaround hides a real defect: a store written and read in a zone west of UTC should read back cleanly. I want the whole test under one ScopedTimeZone for New York, placed before the writers are built. Then WriteSource, Close and every readback run in the same zone. The checks that matter stay as they are: WriteSource returns 16, Close succeeds with an empty log, no temporary file is left, and the same written item counts hold.

The event's 8216 value is the second thing I expect to move. The test pins its length at 42 bytes today. Once the time zone handling around the event is right, I expect it to be 76 bytes. This is probably because the stored pattern now carries more, likely zone-related, data. I still need to confirm which writer produces that value and why its size changes, instead of only bumping the number. The neighbouring 8223, 8506 and 36 values should stay exactly as they are.

The main need is code pages. An ANSI item keeps its strings as 8-bit bytes and names the code page they use. If those bytes are treated as Latin-1, or copied through as they are, Shift-JIS text ends up garbled in the Unicode output. The conversion should follow the code page that the item itself names, so that it works for 932 and not only for one built-in Western table. A conversion layer in the platform code is the natural home for this. The test will need it too, to build the expected UTF-16LE form of a subject, so I plan to include platform/CodePage.h and use its Utf8ToUtf16Le. I keep the expected texts as UTF-8 byte literals in the test and compare against those.

For coverage I want two real fixtures rather than generated specs, since the point is what genuine Outlook ANSI files contain. The first is nonUnicodeCP932.pst, which holds one mail with a Japanese subject. The second is contacts97-2002.pst, which holds one contact with Japanese given, middle and surname parts and a honorific. Each should give a WriteSource count of 1, a clean Close and an empty frame log.

There is one edge case in the readers. pffexport drops the first bytes of a subject whose first character is not ASCII. So for the mail I check property 37 in ItemValues.txt as stored UTF-16LE bytes, instead of the subject line pffexport prints. For readpst I look for the encoded Subject header that readpst emits, a base64 MIME word of the UTF-8. For the contact, pffexport's Contact.txt should hold the display name in its full order: "Mr.", then surname, middle and given name, then the honorific. It should also hold the File under line, the Given name line and the Surname line. The readpst vCard N line should carry the parts in the order surname, given, middle, "Mr." and the honorific.

Together these checks pin down that the converted text is right in its stored form and in both readers' views. They also pin down that names built from several fields, such as the display name and File under, are converted consistently with the single fields. If a part were converted with the wrong code page, it would show up as a mismatch in one of those lines.